Today the gateway's device pools write their registry rows (registered and waiting devices, online/offline state, last IP, firmware) straight to the database, inline with device traffic. A slow database stalls device handling, and nothing bounds the waiting list. The wanted outcome is for registry writes to stop holding up replies to devices. Rows that are already queued must still be written when the service stops. The number of waiting devices should have a configurable cap, UnRegDevMax. The gateway tests must stay reliable under this timing.

The pools currently write rows synchronously, apparently taking the database settings at the call site (for example, AdditemByDT is passed db_->settings()). So the gateway tests can check ORV_REGEDDEV right after sendFrame returns IOTFID_ACCEPTED, and check ORV_UNREGEDDEV right after the second IOTFID_UNREGED. I am moving those writes onto a per-module registry writer, shared by the registered, waiting and master pools. The module starts it in startServers and stops it in StopObjService, in the destructor, and on the failed-start path. Each pool's writer is cleared once the writer has stopped, so nothing queues into a dead writer. A device now gets its reply before the row is committed. Giving each pool its own worker or connection would not work as well, because it would scatter the ordering and the shutdown bound.

Once the reply comes first, every test assertion that reads a row directly after a reply becomes racy. For the accepted device I wrap the query in eventually(), because the row should appear soon and there is no later sync point. For the ORV_UNREGEDDEV checks, both in the registered/waiting test and in the hundreds-of-connections test, I assert RegistryWriter()->flush(60000) before counting. That uses the 60-second timeout the registry unit tests also use, which is generous for a busy machine. A flush gives a firmer guarantee than polling, because a count of 1 that must also not grow further is only meaningful after everything queued has been written. The module exposes RegistryWriter(), which can be null before the first start. The tests only call it after the servers are running.

What the tests should pin down is that the rows stay correct: one waiting row per unknown UID even after repeated IDENT frames, and the NETSTATE/LASTIP/FWVER values of an accepted device. This has to hold without the reply path having waited on the database.